A stored advance receipt (client) or prepayment (supplier) can be opened and saved again lower, moved to another party, or turned negative even after part of its balance has been spent by a receipt or payment. The party's balance then drops below zero. Such a re-save should be refused when it takes back more than the balance still holds. The refusal should say the balance was already used and how much is left, and nothing should change. A new negative bill is still saved as typed. If one clerk spends the balance while another lowers the advance, only one of the two saves may go through.

Today `RemainDocument::writeSave`, for a stored bill, deletes its `tabUsrRemain` header and calls `DelRemain` for `loadedParty`. It then posts the new amount with `SaveRemain`. Nothing checks the result. Say an advance of 300.00 has had 250.00 spent on a receipt. Re-saving it at 100.00, at -100.00, or under another client leaves the first party's balance negative. The receipt that spent the money stays as it was, so money is effectively doubled. Nothing holds the party's balance rows either, so a receipt saved in parallel can spend the same money the re-save is removing.

The receipt and payment saves already have `RemainGuard`. It holds the owners' balance rows before writing and checks afterwards that no held balance went below zero. I want the stored-advance re-save to use that same guard. A separate pre-check that reads the balance before the transaction would race with a concurrent spend. The guard holds rows, so the second clerk waits, at least on PostgreSQL. On SQLite the saves queue, or one is turned away as busy. In the re-save, the guard first holds every party the bill's rows name plus the party it now names. Only then is anything deleted. Since the bill may be moving, I delete all of its balance rows by `WholeNo` instead of only the loaded party's. After `SaveRemain`, `verify` runs for stored bills only. A new bill takes nothing back, and a negative new one is accepted as typed, even beyond the balance.

`verify` needs a different refusal text for this case. Right now it says "已被使用，不能减少" only when the document's rows for that party are gone. Otherwise it reports the balance available to a spending document. A lowered or negative advance still has rows, so it would get the wrong message. I will change the condition so that a document which took back what it gave the party gets "%1已被使用，不能减少！现有%1为 %2。" with the balance as held. The header comment of `verify` needs updating to describe both kinds of refusal. The refusal should point at the party field when the party changed (`h.ClientID != loadedParty`) and at the amount field otherwise. The comment on `loadedParty` should say this.

Some edge cases should pass. Lowering exactly to what is left, 250.00 of 300.00 with 250.00 spent, leaves 0 and is fine. Lowering to 260.00 leaves 10.00. Raising is always fine. Moving the bill before anything was spent is fine, and the new party gets the full 300.00. A UI test currently re-saves a loaded advance at -50 after moving it. Under the new rule that takes back more than the balance holds and would be refused. That test should save a new bill at -50 instead, so the balance becomes 250.

The data-driven test should cover both kinds of bill, each way of taking money back, and the accepted cases. For each case it checks the prompt texts: the confirmation question, then either the refusal or "数据保存完毕!". For refusals it checks that the table counts and balance sums are unchanged and that the stored amount is still 300.00. It also checks the party's balance afterwards, and that every client's `AccountRec` equals its `tabRemain` sum.

A second test should overlap a spend with a lowering, in both orders, using `OverlappingSaves` on `tabRemain`. Both saves must never succeed together. Whichever saves, the stored amount and the balance must match the saved documents. On PostgreSQL the first always saves and the second gets the matching refusal. When the spend comes second, that refusal is the "不足，可用…为 100.00！" text.